The TV wall screenshot tour stops after the split screen and the tour dialog. It has no pictures of dragging a channel from a display box's device tree onto a wall window, of the decoder's digital channel dialog, or of a source's own remote channel dialog, so these paths go unchecked. The tour also adds its demo decoder as device "1" when that device is missing, which hides a broken shipped device list. The tour should rely on the shipped demo decoder, device "9" at the shared demo address, and walk through and check these steps as a user would.

Today initTestCase logs in, starts the matrix SDK connection and, if device "1" is absent, registers it with a hard-coded kDemoDecoderIp. That fallback exists because other tests may have saved an empty device list into the program folder. The result is that the tour never notices a broken shipped list; it quietly rebuilds one. Other tests now take the demo address from clienttest (kDemoDecoderIp, kShippedDecoderIp), so I'll point the local constant at clienttest::kDemoDecoderIp. I'll call CorsettControl::setDemoDir(clienttest::demoDir()) before reset so the fake server reads the shipped demo data, and swap the fallback for a QCOMPARE that GetIp("9") returns the demo address. Every later use of the id then moves from "1" to "9": the tree match on IdRole, the scene box lookup, the devID attribute in saved document 6, the GetWindowConfig wait, and the tour step's menu call.

The new coverage goes after the split-screen shot, while the display box is still open. I find node "D1001C01" in the box's device tree by NodeIdRole. I take the model's mimeData for that index and deliver a QDropEvent directly to onWindowDrop with the handle of grid window 1. Delivering it directly avoids the timing problems of a real drag in a test. The drop has to be accepted, and it has to reach the decoder. getDecoderChannelConfig("X9001", 1) should then report one entry with address "10.20.1.11" and remote channel 0. DigitalChannelConfig is probably large, so I put it on the heap with make_unique. After that I scroll the tree to the dragged node so it shows in tvwall-5-drop.png.

Next comes the channel dialog. The decoder's menu on the scene now offers a ChannelConfigCode entry for X9001; the other test's expected menu codes change to include code 1. Choosing an entry needs the same timer trick the tour step already uses: poll activePopupWidget, trigger the action whose data matches, and close the menu. Writing that out a second time is wasteful, so I'll move it into a runMenuEntry helper that takes the code and a function that opens the menu. The tour step then shrinks to one call. Once the dialog is up, from page->channelDialog(), I check that it is visible and that decoderId is X9001. I pick the second channel in m_cmbChannel and expect exactly one row whose third column mentions "Bus 101", which is the source I just dropped. Then I take tvwall-6-digital.png.

A double click on that row opens CRemoteChannelCfgPanel modally. The ModalSeam answerer gets a branch for that object name that mirrors the tour dialog branch. It finds the top-level widget, shows it, hands it to m_inRemoteDialog to shoot tvwall-7-remote.png, and returns Rejected so nothing is saved. I emit itemDoubleClicked on column 1 rather than simulate mouse clicks. Afterwards I clear m_inRemoteDialog and hide the channel dialog so the tour step starts clean.

There are a few edge cases. The remote branch has to come before the general Ok answer, and it must only apply while a callback is set. The dialog may not be ready right after the menu closes, so I wait for it with QTRY_VERIFY. The captured lambdas refer to locals, which is fine because each callback is cleared before those locals go out of scope.

The tests should pin down that the shipped list contains decoder 9 at the demo address, that the drop lands in the decoder's channel configuration with the right address and channel, that the dialog lists that source, and that the remote dialog actually appears. Each screenshot must save successfully.